The include checker rejects `<thread>` outside src/platform, but code elsewhere can still include `<mutex>`, `<shared_mutex>`, `<condition_variable>` or `<future>` without complaint. Threading and locking are meant to stay behind the platform layer, so these headers should be rejected the same way. The message for the thread case should also read as a complete rule.

Today the header table `kHeaders` holds a single threading entry, "thread", which is matched as a non-prefix name and carries an inline message about threads living in src/platform. `forbiddenheader` therefore catches `<thread>` but lets the rest of the concurrency headers through, even though using them outside the platform layer breaks the same boundary. I'm adding "mutex", "shared_mutex", "condition_variable" and "future" as non-prefix entries. I'm also moving the thread message into a named constant, the way kClock, kRandom and kFiles already are, so every threading header reports the same reason. Prefix matching would not let "mutex" swallow "shared_mutex" anyway, since "shared_mutex" does not begin with "mutex", so each of them needs its own entry.

The scan test for platform headers in src/state should extend its source with `<mutex>` and `<condition_variable>` on lines 12 and 13. It should expect both to be reported alongside the existing findings, keeping line numbers and the angle-bracket form. The existing `<zipper>` on line 4 should still pass unreported.